When a firmware image is picked for flashing, nothing tells the operator or the logs whether it carries a valid signature from a trusted key. Sites that configure trusted keys need that verdict, with the key and its trusted comment, to accompany the image's other facts everywhere. Sites without keys should see no change.

Today `ImageFacts` holds the file name, size, version marker and SHA-256, and that record is what the dialogs, the fleet command and the flash history read about the chosen image. Nothing in it says what a minisign signature beside the image says. I want the verdict to travel inside `ImageFacts`, in a nested `SignatureFacts`. Keeping it inside the record means every existing consumer gets it wherever the facts already flow, and the defaulted `operator==` still covers the new member. A separate parallel value would need passing to each of those places. The record carries `shown` (a key is configured or a .minisig lies beside the image), `checking` (a trusted key is configured), `good`, the key ID, the trusted comment, a reason when not good, and the KVFLASH_TRUSTED_KEYS folder when one is used.

The edge cases sit in `allows()`. It returns true when the signature is good, or when checking is off. So a site with no keys still flashes unsigned images, and a bad signature only blocks when keys are set. Consumers must print nothing when `shown` is false, so unkeyed output stays the same. The console prints a signature line, the JSON gains signature_key and trusted_comment, and history records the key only when the signature is good. Tests should pin the escaped trusted comment in the dialog and the absence of any signature line when it is not shown.